The planned "rose" command, and scenario runs that move the point or the wind over one region, need wave heights, period and spectrum for each wind direction. Today the only entry point measures the sector itself and always builds the random surface record. These runs would scan the same rays again and again, consume random numbers they don't need, or copy the method dispatch and drift from it. They need to get, for a sector they have already measured, exactly the waves the normal computation gives.

ComputeWaves currently fills FreqCount, SampleCount and TimeStep. It switches on rec.DirectionalMethod and calls MakeSector(rec) inside each known case, then always runs WaveTimeSeries with the caller's RandomGenerator. An unknown method takes the default branch, which writes NaN results, and no fetch is ever scanned. A rose cannot reuse this. It would rebuild the FetchScanner and rescan every direction for every wind, pay for a time series it discards, and advance the random stream.

I will split off the part before the surface record into a function that takes an already measured Sector and draws no random number. ComputeWaves then becomes a thin wrapper. Copying the three-way switch into the rose code looks quicker, but the two copies could disagree, and the point is that rose waves are ComputeWaves' own. Inside the new function the spectrum length comes from kSpectrumPoints, not results.FreqCount, because only the wrapper sets the counts. The wrapper must keep the unknown-method case cheap. It builds MakeSector(rec) only when the method is 0 to 2 and otherwise passes an empty Sector, so the NaN path still does no scanning. The header needs a declaration and a comment saying the function draws nothing.

A test should pin that ComputeWaves gives the same heights, period, spectrum and elevation as before for each method. Given MakeSector(rec), the sector function should match ComputeWaves' heights and spectrum and leave a RandomGenerator's state untouched. An out-of-range method should still give NaN.